The Czech "not enough rights to write" refusal is typed out separately in the drop-down button's save and in the code-list combo box's commit. A wording fix then has to be made in each place and the copies can drift apart. Users should see one identical message wherever a write right is refused.

Today TQDIButton::MayDropDown builds the refusal inline: when params lacks Right::Create for a new record, or Right::Write otherwise, it throws AbortError with a literal Czech string. The param controls file keeps its own file-local kRightsRefused with the same text and throws it from TQDMComboBox::Commit. The two copies match only by hand. I want one definition, next to kSaveFirstQuestion in this file, declared extern in the header beside it with a comment saying what a saving action tells a user without the write right. The param controls then include the drop-down buttons header and drop their private copy.

I put it here rather than in a shared errors header because the saving action owns the wording and the header already exports kSaveFirstQuestion. The text stays byte-for-byte the same, so what users see does not change. In the same pass the combo box commit uses a new RunInBracket helper, with SaveInBracket rewritten on top of it. A test should check that both refusals produce the identical message.